Shutting down a south port's worker threads uses a hand-written sequence: take the port lock, move both thread handles out, release the lock, then close each handle. Other components probably repeat this pattern. It should be shared so every port tears down its threads the same way.

Right now south_port_base::close_threads declares two local plat_thread_handle values. It takes a scoped_lock on lock_ and moves send_thread_ and cache_thread_ into those locals. Then it calls plat_close_handle on each after the lock is released. The order matters. The members are cleared while the lock is held, so no one else sees a half-closed handle. Closing, which may wait on the thread, happens outside the lock, so a thread that needs lock_ to finish cannot deadlock against us.

I'll move that sequence into a helper in the platform layer, plat_close_handles_under, declared in platform/plat_thread_pair.h. close_threads then becomes one call passing lock_ and both members. A plain loop over the members would drop the lock discipline, which is why the helper takes the lock itself. The helper must keep the same semantics: move out under the lock, close outside it. It must also tolerate handles that are already empty, since close_threads can probably run twice. A test should check that after the call both members are empty. It should also check that a thread which takes lock_ while exiting still lets the close finish.